The data generator only knows one size, "small": the checked-in sample, which is built in memory and then written out. For measuring we need much bigger data sets. These are generated distributors at a medium and a large scale, and they must be reproducible from a seed. The large ones are too big to hold in memory before writing. I want `--size medium` and `--size large` to work alongside small, with the same `--seed` and `--out` behaviour and the same error reporting when writing fails.

Right now each entry in kSizes pairs a name with a builder that returns a gendata::SampleSet. main looks up the chosen size, calls its builder with the seed, and passes the whole set to gendata::WriteSample. On failure it prints "gen-data: " and the error, then returns 1. This works for small, which ignores the seed. It assumes every size fits in memory as one SampleSet. A distributor meant for measuring probably breaks that assumption, so adding more builders does not help.

I give Size a second, optional hook. It is a write function that takes the seed, the output folder and an error string, and writes the files as it generates them. It defaults to nullptr, so the existing {"small", Small} entry compiles unchanged and keeps the build path. The medium and large entries have a null builder and a writer that calls gendata::WriteDistributor with MediumSize() or LargeSize(). main checks write first and otherwise builds and calls WriteSample, and both paths feed the same error print. I could turn every size into a writer by wrapping WriteSample, but keeping the two paths leaves small's code untouched. Every entry needs at least one of the two hooks; an entry with neither would crash. The header comment should mention the new sizes and Distributor.h.

Distributor.h and its WriteDistributor, MediumSize and LargeSize still have to be written, and the build needs to include them. The size-name lookup and the list of known sizes in the usage message probably pick up the new entries with no other change, but I should check. A test should pin down that the same seed gives identical output for medium, that a different seed changes it, that a missing --out folder produces the error message and exit code 1, and that small still writes the same sample as before.